The flight scene draws nothing but the "F1 for help" hint on a black frame: the scene has a frame, a culling volume and the hint's clock, but no ground. The terrain should now be part of each render unit's scene, built from the general settings (terrain name, quality, sea level, haze colour) at a shared random start position. The far terrain should fade into the haze colour. Until there is a sky, the frame should be cleared to that colour. A stored camera view that sits at or under the ground should start above it, looking slightly down, so the first picture is a landscape.

Today Scene is constructed with no arguments. It owns the texture registry, the large font and the ViewFrustum, and publishes the registry and font as the current ones. Its render only updates the frustum and draws the hint, and the app clears the target to opaque black each frame. There is nowhere to pass terrain settings in. The saved view is loaded once and used as it is, so a stored camera could sit underground once ground exists.

I'll give Scene a SceneConfig instead of loose parameters. It holds an optional TerrainSettings, the start x/z in world metres, and a haze colour. Scene's constructor defaults to a default-constructed config, so tests of the frame that need no terrain still build a terrainless scene. The terrain is created in the constructor and published as TerrainWorld's current instance. It is restored after the textures and font, and a failed restore is returned. Its device resources are dropped in invalidate. In the destructor it is unpublished only if it is still current, then reset before the font and registry go, so it no longer depends on them once they are torn down. The member order in the class matters: terrain_ sits after textures_ and largeFont_, because it registers with them. In render I set the fog colour to the haze colour each frame and draw the terrain only when a frustum exists. The app clears to hazeColour() when there is a current scene.

The start position comes from randomInt in the app's sceneConfig, and the terrain name is read with strnlen, because the record's field is a fixed char array. For the camera I add a free function, viewAboveGround. It takes the stored view and the ground height under it and returns it unchanged if it is more than a metre above ground. Otherwise it rebuilds the view: keep the heading from the forward row's x/z, pitch down kViewPitchDegrees, place it kViewAboveGround above ground, and keep x and z. I considered adjusting only the height, but a stored view might be pointing at the sky or the ground, and the goal is a landscape. The degenerate case is a forward row that is nearly vertical. There the heading falls back to +z. The lift is applied once, when the scene is made, not on every restore.

The test should pin down that a view below the ground is lifted to ground plus kViewAboveGround with x kept. The heading must survive and the forward y must equal −sin of the pitch. The rows must stay orthonormal and upright. A view already above ground must come back byte-identical.